After a restart, restored tabs come back with only their address. Back and forward history is gone for every tab, so Back does nothing on a tab the user had been browsing in for hours. Each tab should get its own back and forward list back across restarts, including tabs that were never shown in the session. The files for tabs that no longer exist should be cleaned up. Startup must not get noticeably slower when many tabs are open, and a list that can't be brought back must still leave the tab at its address.

Today `BrowserStore::start()` reads the session snapshot and hands it to `tabs_->restore`, then fills favorites, history and site settings. `saveNow()` copies the session snapshot and history and writes both on the writing thread. Nothing keeps a tab's back and forward list, so a restored tab only knows its URL. On the tab side I am adding `pendingSessionState` and `sessionState()`. When a tab has no web view yet, `sessionState()` gives back the pending bytes. Otherwise it asks the view. `loadIfNeeded` tries `restoreSessionState` before it falls back to `load`. The store has to feed those bytes in at start and collect them at save, using a tab-state file helper keyed by the tab's id under `files_.folder()`.

Reading every tab's file before the window comes up would make startup cost grow with the number of tabs. Only the selected tab of the current space loads right away, so I read that one synchronously, which is one small file. All the other ids go to the `writes_` queue as a "tab-states-read" job. It collects what it finds into a shared vector and hands it back to the main thread in the completion. I could have read every file on the queue, but then the first tab might start loading before its list arrived and lose it. The selected tab is the one case where that race really happens.

That deferral brings in some ordering cases. When the results come back in `takeTabStates`, a tab the user has already opened may have started loading and now has a history of its own. So I only set `pendingSessionState` where `hasStartedLoading` is still false. The worse case is a save that runs before the read finishes. Writing the state files then would probably remove the lists that haven't been read yet, because the write seems to make the folder match the list it is given. So `tabStates()` returns nothing until `tabStatesRead_` is set, and the save job treats "nothing to write" as success so the retry logic isn't triggered. If no tabs need a deferred read, I set the flag at once. Tabs without a URL are skipped, just as the session skips start-page tabs.

In `saveNow` the states join the captured snapshot. The write runs on the writing thread next to the session and history writes, and it counts toward the overall result. The header needs the new private members and the flag. On the tab side, a user-initiated `load` drops any pending list, and a list the engine refuses still falls through to loading the address. Closed tabs should carry their list in `closedTabs` so that reopening a tab restores its history. That part is in the tab model and still needs checking there.

The test should start a store with two spaces. It seeds files for a background tab that is never shown, for a tab that will be closed, and for an id that has no tab. The bytes should include an embedded NUL so the bytes are checked as binary. After `finishWrites` it should check that the never-shown tab received its bytes. Then it should close the other tab and confirm that its closed entry holds the list. After a save, the never-shown tab's file should still hold the same bytes, while the files of the closed tab and of the missing id should be gone.